The page-walk test visits most main pages (alarms, sequences, e-map and others) but never opens the audio page, so a crash or regression there goes unnoticed. The walk should also cover the audio page, with no interaction, like the other simple pages.

The data-driven test TestPageWalk::walk builds its rows in walk_data. Each row gives a page button id, an action string such as "tab:tabWidget:1;click:Search" or "click:Edit Map", and a third string that is empty in the rows nearby. Sequences and e-map get a bare row that only opens the page. The audio page has its own button id, PAGE_BTN_AUDIO, probably defined with the others, yet no row uses it. That is simply a gap in coverage.

The fix is one more row, "audio", with that id and empty strings, placed next to the sequences and e-map rows. I could script some interaction on the page, but the sequences row opens its page and nothing more. A plain open matches that and catches crashes on construction or first show without tying the test to widget names that may change. I still need to check that the audio page opens in the test environment without real audio hardware. If it needs a device, the row may fail on CI.